The two status bar panels in the main window are a fixed 200 pixels wide. In some translations, the elapsed time text or the puzzle size text is longer than that and gets cut off. Each panel should stay at least 200 pixels but grow to fit the longest text it can show in the current language.

Right now BuildStatusBar gives each of the two QLabel panels setFixedWidth(200), whatever language is in use. The English strings fit in that width. Translated strings for str::kElapsed and str::kPuzzleSize can run longer, and the fixed width then clips them. Dropping the fixed width would let the panels jump in size as the text changes every second, which I don't want. So I keep a fixed width but compute it once. For each panel I build its widest likely text: the elapsed template with "%s" replaced by "00:00:00", and the puzzle size filled with "99", "99", "9801". I measure that with the panel's fontMetrics().horizontalAdvance, then add the left and right content margins plus 8 pixels of slack.

The width is std::max of 200 and that measured value, so English keeps its current layout. Two edge cases need checking. The sample values have to be the largest the game actually shows; elapsed times past a day might give more hour digits, and that needs a look. Also, a language change after startup would not recompute the widths. A test could set a long-text language, build the form, and assert that each panel is at least as wide as its sample text.